Dragging the position slider during a playback does not work well. While the user holds the knob, the player keeps moving it to the playing position. Letting go stops the playback, but the place where the knob was released is then lost. The user expects three things. The knob stays where it is held. Releasing it stops the playback, and the next Play starts at that place, with the cursor, the slider and the Play Time read-out all showing it. In the window view, the window moves there with correct Start and End Times. After a plain Stop, the slider should show the start again.

At present, OnSliderCustomDraw does the whole seek inline. It turns the knob value into an even byte offset within storedBytes, stores PlayPosBytes, and clears TransportCommand. It then repaints the window or sets CursorOffset, pushes the value back to the slider and refreshes the Play Time read-out. OnSliderReleased only stores kCmdStop. During a playback, the worker's own stop handling runs after that release and overwrites the position; in the whole view a stop resets it to zero. So nothing from the drag survives. The worker also keeps calling UpdateSliderFromPosition, which fights the user's hand on the knob.

I will move the seek out into a shared helper, so that the player thread can apply it once it has finished its own stop bookkeeping. Setting PlayPosBytes in the release handler cannot work, because the worker runs later and wins. So the release handler records the clamped knob place as a pending start and then sends the stop. Each worker, as it ends, takes that pending place and applies it, or refreshes the slider after an ordinary stop. A held flag set on press and cleared on release keeps UpdateSliderFromPosition from moving the knob while the user holds it.

There is a race: the worker can end by itself just as the user lets go. Then WorkerBusy was true when the handler checked it, yet the worker has already passed its settling step. To cover this, the handler tries to take the pending start right away, and the timer tries again whenever no worker runs. If no worker was busy at release, the handler applies the knob place directly. A new playback must clear any stale pending start. The window view also needs its End Time refreshed on a seek and on switching views. Switching to the whole view should zero the slider.

Tests should check the following. A release at 32768 on the test song gives PlayPosBytes 345606, and that position is reflected in the slider, cursor and read-out. The pending start is cleared afterwards. The next Play's first bytes come from that offset. The window view shows the moved Start and End Times. A pending start left while busy is carried out on the timer once the worker is idle.